The library leaves the scanner's port in a worse state than it found it. After a read-out, or after a connection that fails, the terminal keeps our raw line settings and stays locked to exclusive use. The traffic log, which records barcodes, is created with whatever permissions the umask gives. Opening COM7 accepts any terminal, including the console or /dev/tty, rather than only real serial ports. A scanner that drips bytes slowly can also keep a caller waiting far too long, and the request is then asked twice. Each of these should be fixed and pinned down by tests.

Today SerialPort::Open opens the path, checks only isatty, sets TIOCEXCL and applies raw 9600 8O1 settings over whatever was there. Nothing keeps the settings it found, so the next user of the terminal gets a raw line with ICANON and ECHO off. The exclusive lock is never dropped either. Because the check is only isatty, a COM7 symlink to /dev/console or /dev/tty is opened and reconfigured. Opening some devices has side effects of its own, so the decision about what kind of device it is has to come before open. I will stat the path first and classify the character device by its numbers. Unix 98 pts majors count as pseudo-terminals. A tty with a hardware device behind it under /sys/dev/char counts as a serial port. Anything else is refused. After opening, I will check with fstat that the device is the one I examined. Without sysfs, a port is taken only if TIOCGSERIAL succeeds. Pseudo-terminals are allowed only when the caller asks for it, which the library does only for its test devices' folder, so Open gains a second parameter, allowPseudoTerminal.

To give the port back, Open records the termios it found and whether the port was already exclusive. Closing then restores both, and it has to do so on the failed-connection path as well as after csp2Restore. I will also turn on INPCK and PARMRK, because cfmakeraw leaves parity unchecked. That probably changes how marked bytes reach the reply assembler, which still needs a look.

Link::Attempt currently counts only silence, with an overall cap of the time-out plus 10 ms a byte, and Transact tries twice. A scanner that sends a byte every few milliseconds never goes silent long enough to trip replyMs, stays under the per-byte cap, and is then asked again. I will replace the allowance with a deadline from ReplyDeadline. For a fixed-size reply it is based on MaxReply. For an upload it is based on the bytes received so far, never less than MinReply, so an honest upload of thousands of barcodes still gets its minutes. A reply that misses its deadline reports a Late outcome and is not retried, because a scanner that slow would only double the wait. The reply assembler also has to call an over-long fixed reply Corrupt rather than leave it Waiting, and the emulator needs a drip option and a record of the commands it received.

The traffic log should be created with mode 0600 whatever the umask. The test sets umask 022 so that the log being private cannot come from the umask.

For tests, I will add a 1 ms upload drip to the misbehaviour cases, expecting -1. ConnectGivesUpOnTime gets a 9 ms drip at real times: it should return -7 between ReplyDeadline(Timing{}, 22) minus 100 ms and that plus 500 ms, with exactly one command sent. The silent case should show two commands. A new test opens the pty itself and sets ICRNL, IXON, ICANON, ECHO, ISIG and VMIN 3. It checks that raw mode holds during a read-out, and that after both a successful read-out and a -7 failure all four flag words and VMIN match what was found and TIOCGEXCL reports zero. It ends by checking that the log mode is 0600.

Another test points COM7 at a plain file, /dev/null, /dev/console and /dev/tty, skipping any that do not exist, and expects -2 each time. It then checks that Open refuses the emulator's pty without the flag, accepts it with the flag, and that csp2InitEx(7) still succeeds through the test folder.